Selecting a button in the quest tree and pressing New Location does nothing today: the dialog is filled in, but no location is added. Since a button belongs to its location, the new location should go just before the location that holds the selected button, as it would if that location were selected, and the button should stay selected and previewed afterwards.

The current behaviour is probably a guard in the New Location handler that acts only when the current node is a top-level location and quietly drops the request otherwise. The existing test even pins that down: with one location A and its button B, clicking B and confirming the location dialog leaves the tree as A with B under it. I want a selected button to stand for its location. When the current node is a button, the handler should use the button's parent location to find where the new one goes. I could refuse with a message or insert after the location instead, but inserting before matches what happens when the location itself is current, so the user gets the same result from either row. Once the location is in, the current node has to be put back on the button, so the selection and the preview "btn B,t" stay as they were.

The test needs two locations so that the position means something. With Z, then A holding B, I expand the tree and click B. I then expect Z, New, A and B under A. The current node should be the first child of the third top-level location, and the preview should be unchanged. I also put the includes in sorted order while I'm in the file.